Bulk-inserting keys that are known to be new into the elastic hash map is slower than it should be. This happens when copying one map into an empty one, or filling a map from a dict whose keys are plain. Each insertion goes through insert_new_made, which reads and writes the map's batch position and counts every time. The funnel map needs the same fast path. I want a way for callers to insert known-new keys where that state stays local between insertions. Growth must still happen exactly as insert_new_made does it. A failed allocation must leave the map consistent, holding the keys placed so far.

Today the map has a private `Refill` helper for rebuild and purge. It loads the level array, the batch plan, `batch_index_`, `batch_remaining_`, `max_populated_level_` and `len_` into locals once. It places entries by the batch rule and writes the values back in `finish()`. That is the tight loop I want for known-new keys too. Bulk callers like `copy_entries` and `update_from_dict`, however, call `insert_new_made` key by key, so the map's own fields are touched on every insertion.

`Refill` itself can't be reused as is. It assumes every level already has its block and no tombstones exist, which is what its DCHECK asserts. It calls `choose_elastic_slot<true>`, never allocates, and never grows. A public fill into an arbitrary map breaks all of those assumptions. Levels past the first get their block only at their first key, so allocation can throw `std::bad_alloc`. The map also has to grow once `len_` reaches `max_insertions_`.

So I'll make the placer a template on `kRefill`. The refill instance keeps its noexcept contract and its tombstone check, and `Refill` becomes an alias for it. With `kRefill` false, it passes false to `choose_elastic_slot` and calls `fatal` if no slot comes back. It allocates the level lazily when the block is missing. Placement takes a `make` callable rather than an entry, and `make` runs only after the level has its block. If the allocation throws, nothing has been constructed or placed.

I'll split the constructor's loading into `load()`, and `finish()` will be guarded by a `loaded_` flag so it is idempotent. The destructor calls `finish()`. That way an exception unwinding out of the caller still hands the counts back, and the map reports exactly the keys placed.

On top of this sits a public `NewKeys`. Below `max_insertions_` it places through the placer. At the limit it calls `finish()`, lets the map's own `insert_new_made` handle growth and that key, then calls `load()` again so the new levels and batch are picked up. `prefetch_new` has to go through the placer while it is loaded, because the local batch is ahead of the map's. Once it is finished, it falls back to the map. `NewKeys` exposes `slot_hash` and `capacity`, so it can stand in for the map in `insert_all_traversed`. Its copy operations go away with the placer's.

The funnel map gets a `NewKeys` with the same interface, so the generic callers work for both. In `copy_entries` and `update_from_dict` I create `fresh` up front. I finish it immediately if keys aren't known new, and again the moment a non-plain key is seen, before falling back to the map's own searched `insert` calls. This matters because the map must not be used directly while the placer is loaded. Those callers promise that keys are pairwise distinct and absent from the map, since nothing compares them.

Tests should check two things. First, the elastic map with a zero allocation budget: insertions through `NewKeys` stop with `bad_alloc` somewhere strictly between zero and all keys. After that, `len()` equals the count placed, live objects match, the map passes `check_consistency`, every placed key is found, and a later ordinary insert still works. Second, the batched-copy comparison should route known-new keys through `NewKeys`, including a mode where the copy throws part-way. It should still match a plain loop in contents, capacity, comparisons and traversal order, across growth.